Saving the per-block safety-factor summary to Excel always opens the save dialog in a fixed print folder under the data folder, and that folder is created even when nothing gets saved. The proposed name has no extension and no length limit. When the write fails, the message gives only the path, not the reason. The Word and CAD exports behave the same way. Instead, the dialog should start beside the document, or where the last export went. It should propose a complete name that fits the file-name limit, and a failure should say why, as the document's own save does.

Right now AskForPath builds DataDir() / "PrnFiles" and calls CreateDirectories on it before the dialog even opens. It then passes the bare stem "各ブロックの安全率一覧_" plus the safe jobsite name, with no extension. ExcelStart writes through CQuirex::OutFileW, and if that returns 0 it shows "Excel ファイルを書き込めませんでした。" with the path and nothing else. The CQuirex object is released inside its scope, so any error detail has to be read before Release. I plan to pull report.ErrorNo into a local when written is 0, wrap it as a std::error_code in generic_category, and pass it to the shared WriteFailureText helper. That helper adds a reason line, the same way the Word path does with SaveAs(*file, error) and the CAD dialog does with SaveError().

For the start folder I'll use the stage's outputFolder_ member with StartFolder() and Remember(path), which the Word and CAD outputs share. Remember is called only after a successful write, so a failed or cancelled save doesn't move the next dialog. I'm not adding another local PrintFolder helper, because each copy would drift on its own. The name goes through ProposedFileName with "xlsx". That function appends the extension and trims the stem on a UTF-8 boundary to fit kMaxFileNameBytes, so a long jobsite name can't produce an invalid name or split a multibyte character. The ProgramDir include goes away once DataDir is no longer used, and <system_error> is needed for std::error_code.

The tests should check three things. With a document folder set, the first dialog starts in that folder and proposes the name ending in ".xlsx". After a written workbook, the next dialog starts in that target's parent. Failure messages carry a reason line, for example the missing-folder case reporting "保存先のフォルダーが見つかりません。", while an older file in the target's place stays intact and no temporary file is left behind.